Drawing a random letter or word under a category filter is slow on a PostgreSQL server, especially when the filter holds many categories. The selection should stay the same, with the same candidates, the same fairness and SQLite unchanged, but the queries should suit the engine they run on, so that a PostgreSQL-backed setup answers as quickly as SQLite.

Today `LetterList::selectRandom`, `LetterList::hasAvailable` and `WordList::selectRandom` build their SQL through `Selection::letterQuery` and `Selection::wordQuery`. Both take only the filter strings, so they produce the same text on every engine. The category subqueries are joins or IN lists shaped for SQLite. The PostgreSQL planner probably handles them badly, likely flattening the semi-join and scanning `word_x_category` in a poor order. To fix this, the query builders need to know the engine. The cleanest place to answer that is `Database::engine()` at the call site, which keeps `Selection` a pure string builder that can be tested without a live connection.

On PostgreSQL, letters get nested correlated EXISTS subqueries. Word ids for a many-category filter use one correlated EXISTS. The `OFFSET 0` and the unary `+` on `wc.id_category` are there to keep the planner from pulling up the subquery or from driving the plan off the category index. The few-category path for words stays as it is. A DISTINCT is still needed wherever a join could repeat a word, so that each word is drawn equally often.

Tests should pin down the exact SQL each engine gets for three cases: an empty category filter, a few categories and many categories. They should also check that both engines return the same candidate set.